A register description file whose object holds a great many keys (around a megabyte of them) should still be refused promptly at its one repeated key, wherever that key stands, with the file, line and column of the repeat and the key's name. The same key name in a different object is not a repeat.

The repeat check in `RegisterDescriptions::parse` probably compares each new key against every key already seen in the same object. That makes the work grow with the square of the key count, so a large file could stall before the error ever appears. I want each object to keep a hashed set of the keys it has seen, so every key costs about the same no matter how many came before. The set belongs to one object only. Otherwise a key in "0x02" would wrongly collide with the same key in "0x01".

The test builds one object with 95000 extra keys and repeats "k47000" at the very end. The expected message points at the opening quote of the repeat, which is column json.size() + 3 on line 1. Even though "k0" and all the other keys are unknown, the repeat is what gets reported. That pins that repeats within an object are found before key meanings are judged.

The second case moves the repeated key into a new object "0x02". With no repeat, the usual refusal appears: unknown key "k0" at column 38, with the allowed keys listed. That shows scoping the set to one object does not hide the normal unknown-key error.